The file tune listener hands any XML file under its size limit straight to the DOM builder. A small file can be nested very deep, reference one entity hundreds of thousands of times, or hold huge numbers of elements, and stall or crash the client. Such files should be ignored like any other unreadable tune file.

Right now TuneListenerFile::readXml only checks the byte count against MaxXmlBytes before calling QDomDocument::setContent. The map search code already learned that this is not enough. The DOM builder recurses once per nesting level, costs about a kilobyte per node and expands internal entities, so a file well under a megabyte can still blow the stack or the memory. I am moving that map search pre-pass into a shared PluginKit::isBoundedXml(bytes, depth, nodes) instead of copying it. The Last.fm requester and loadReply can then use the same check. For tune files I'll set limits of 64 levels and 10000 nodes, since a tune document nests three levels and holds about a dozen nodes. Those limits leave room without making the DOM pass expensive.

In readIsBounded_data I'll add tests that the size limit alone lets through: 100000-deep closed nesting, one 100-byte entity referenced 300000 times, and 100000 empty elements. Each one should give the usual single emission of an empty TuneData.